Every window builds its icons by formatting a ":/icons/NAME.svg" resource path inline, so icon loading is scattered and cannot be tuned in one place. The program's start should be quicker, and all icon lookups should go through one shared path so startup cost can be controlled centrally.

In this file the `knap` helper builds a QToolButton and, when a `billede` name is given, sets its icon from a QIcon built on ":/icons/%1.svg". The same inline construction is repeated in the action setup of Tboksform and in the local `ikon` helpers of other forms. The window creation is also being split so the application icon, which is drawn in four sizes, no longer delays the main window's first drawing. That points to loading icons through one shared function, `programikon` from "components/ikon.h", rather than each caller making its own QIcon. That way any caching or deferred rendering lives in one place.

The change here is small. I include the header and have `knap` call `programikon(billede)`. The `billede` null check and the tool button style choice stay as they are. Behaviour should be the same: the same icon names resolve to the same pictures. A test should confirm that buttons made with an icon name still show a non-null icon, and that buttons made without one still have none.